The device link is welded to the main window: it reaches into the window for its group box and label, finds its menu items by their string names, and does all the telegram monitor's work itself (assembling, the page, the log, the printer, the connection display, slicing and statistics). None of that can be exercised without building the whole window. A trend view is also wanted that plots the measured values of every telegram received since start-up, whether that view is open or not. The link should run against a plain window, its own monitor view and the menu, and keep that history.

Today LinkCommands takes a TForm1 and wires itself to items such as "Senden1" and "InDateispeichern1" by name. It builds its ConnectionDisplay from the form's AnzGroupBox and AnzLabel. It owns the TelegramAssembler, TelegramLog, TelegramPage, the printer, the slice budget, the MonitorStats, a queue of reports shown after a slice, an inMonitor_ flag and the indicator colour. HandleTelegram, LogStep, StopLogging, ListStep and the report helpers are all members. The class is both the Qt glue and the protocol logic, so testing how a backlog is sliced or how logging fails means standing up the real window.

I am moving the protocol side into a qvt::TelegramMonitor in the link layer. It is constructed with the port, the application state, a MonitorView, a wake-up timer for silence and the printer. LinkCommands then holds only a QWidget as parent for message boxes, a MonitorPanel that serves as the view, the DialogSet and the context. It forwards SetPrinter, SetSlice, SetLogSync, log(), page() and monitorStats() to the monitor, and aliases Slice and MonitorStats to the monitor's types so callers keep their spelling. IndicatorColour becomes red or white from receivingShown(), not from a stored QColor. The connection display becomes the monitor's connection watch, whose clock SetMonotonicClock sets and whose held check asks whether the monitor is started but may not run. I considered leaving the link code as it is and only passing in the label and group box. That would still tie the logic to widgets. A view interface lets a test record what is shown.

Menu wiring now goes through a MainMenu struct. Connect takes a QAction pointer instead of a name, so a misspelt item fails at compile time, not silently at run time. logItem_ goes away because the log check mark is shown through the view's ShowLogging. The PC-port dialog's Committed signal is connected here too: commit the values, reopen the port, write the serial settings. The programming commands get the same treatment with MainMenu and DialogSet, and whoever builds LinkCommands has to pass the new arguments.

For the trend, a TrendHistory is fed from a telegram sink on the monitor, stamped with clock_->Now(). The monitor calls the sink for every telegram it handles, so values collect from the first telegram on, window open or not. Member order matters. port_ and silenceTimer_ must be declared before monitor_, because the monitor is built with references to them. The silence timer's callback reaches monitor_ only when it fires, after construction.

The behaviour moved into the monitor must stay exact. A slice may not end while the assembler awaits the trailing byte after a CR. Its other stopping points are the byte count and the nanosecond budget. ShowReceiving notifies the view only when the state changes. A StartLogging that cannot open a file turns logging back off rather than leave it looking on. The "log cannot be written" text and the deferred reports probably move along with this and need a look once moved. Reports must still wait until the slice's state is complete.

Tests should pin down several things. A backlog split across slices yields the same telegrams and stats. A CR at the slice edge is never split from its trailing byte. The indicator goes red mid-telegram and white after the CR. A failed log open leaves LogEnabled at 0 and shows the parameter file again. The trend history grows with each telegram even with no trend window open. Committing the port dialog reopens the port.